The end-to-end tests that drive the program on a virtual display each hand-roll their own polling loops to wait for a window, a written line, a file or stored settings. Most count iterations of 50 ms sleeps (seconds × 20, or a bare 600), so the real wait drifts past the stated budget whenever the check itself is slow, such as shelling out to xdotool. One file uses a clock deadline instead. I want every such wait to behave the same, honour its time limit in real seconds, and read as "wait up to N seconds until this holds".

In the events tests, waitForLine loops seconds × 20 times, calling linesWritten, searching for the word, and sleeping 50 ms between tries. The reminder tests repeat the pattern inline: they poll reminderWindows for up to 30 or 90 "seconds" until the id string is non-empty, and after Escape they poll for up to 30 until it is empty again. Each pass pays for the check as well as the sleep. reminderWindows probably runs an external xdotool search, so a 90-second budget can stretch well beyond 90 seconds. The loops are also copied with small differences, and the `&& windows.empty()` guard is easy to get wrong.

The same problem shows up elsewhere. waitForFile already uses a steady_clock deadline, and the settings and diary tests count 600 iterations. I am folding all of them into a single WaitUntil(predicate, seconds) that returns whether the predicate came true in time. Its shared definition still needs a check to confirm that it polls against a real deadline. A macro or a fixture method would only suit one file. A plain function taking a lambda works in every test file and keeps each budget visible at the call site, at 30, 90, or whatever the caller passes.

Where the test needs the value the wait found, the lambda assigns it and tests it in one expression, for example `!(windows = reminderWindows(...)).empty()`. The outer variable then keeps the last result. This matters because the first test ignores the return value and asserts on windows directly. The second test parses reminder with std::stol, so it must hold the id and not an empty string. For the Escape case, gone takes the return value and becomes const. In the settings test, the RecordingMessages and ScopedMessages guards move inside the lambda, so each attempt is still silenced the same way. waitWindow in the program tests is converted to return the captured id, with a 30-second budget in place of its 600 iterations.

The helper should have its own test. It should return true as soon as the predicate holds, without sleeping first. It should return false once the deadline passes, even when each check is slow. It should also evaluate the predicate at least once, even if the budget is zero.